This source file and its header no longer match the layout the project's code formatter produces. Short out-of-class accessors are packed onto single lines. A few in-class helpers put an if statement on the same line as their braces. One initializer list is wrapped although it fits on a line. Each time someone runs the formatter, these spots come up as unrelated churn, which clutters reviews and any format check. The wanted outcome is that both files are exactly what the formatter emits, with no change in behaviour.

Today the TSkaloWorkValue and TmdSkaloWorkValue definitions in the source file are written compactly. Many getters and setters, such as GetRotate, SetPos1, GetNoOtstup and GetImagePath, sit on one line with their body. So do ParamToBool and the two anonymous-namespace helpers Pages and HasPages. In CreateWorkFolders, the candidates QStringList is split across two lines. In the header, LoadImages, BuildAssembly, ExportDocument, SaveImageFiles, SaveTiffFiles and SaveOcrText each put an if statement inside braces on a single line. ClearWorkspace, which is a plain return, is also on one line. All of these behave correctly. The only problem is that they disagree with what the formatter produces.

The pattern of what the formatter wants tells me its rules. It keeps a short function on one line only when that function is defined inside the class body, which is why ClearWorkspace stays as it is. Definitions written out of class get their body on its own line. A body that holds an if statement is never collapsed, even inside the class, so the six Operations forwarders have to open up. The column limit is evidently wide enough that the candidates initializer fits on one line, so the manual wrap has to be undone. I won't guess the exact limit. Running the tool settles it.

The alternative the code itself suggests is to adjust the formatter configuration so it accepts the current compact style. I'm not doing that. The configuration governs the whole project, and these files are the outliers. Bending shared settings to fit one file would reflow everything else. Marking regions to be skipped by the formatter would also work, but it only hides the mismatch. So I reformat the two files and leave the configuration alone.

The change has to be purely whitespace, and I want to keep it strictly there. Nothing in it may reorder declarations, turn a ternary into an if, or touch the WriteCurrentPage template or the lambdas passed to it. The anonymous namespace stays, with its closing comment. The DeleteWorkFiles loop already fits on one line and needs nothing. Any setter bodies that span several lines are already laid out correctly. One thing I need to watch is that the expanded bodies are copied token for token. Two examples are HasPages() && Pages()->Cur().no_otstup in GetNoOtstup and the QString() fallback in GetImagePath.

Other files in the project may carry the same compact style. Those probably deserve the same pass, but that still needs a look before I widen the change. For now I limit it to this source file and the header that declares TmdSkaloWorkValue, since the two are edited together.

There is no behaviour to test here. The thing to pin down is that running the formatter over both files afterwards reports no differences. The project should also build, and any existing tests should pass unchanged. A whitespace-insensitive comparison against the current files should come out empty, which confirms nothing but layout moved.